Log messages written inside a plugin process stay in that process today; the host never sees them. Once a plugin is started, its log output should reach the host's log. The forwarding must stop cleanly when the plugin is destroyed, so nothing is written through a host table that is no longer valid.

Right now PluginBase keeps the handle, the host record and the callbacks, but it has nothing that ties the process logger to the host. Log calls made inside the plugin therefore go nowhere useful. The host API already offers a WriteLog operation. So I can have StartCallback build a log target whose writer calls host->api->WriteLog, and pass the api table in as the writer's context. I store that target on the plugin as a std::unique_ptr<LogTarget>, which means this header needs <memory> and runtime/log_target.h.

The order of teardown is the tricky part. The target must go away while the host table is still valid, so the destructor resets logTarget_ explicitly, before anything else, and does not leave it to member destruction order. I also want the logger itself to outlive the target. So the constructor calls Logger::Acquire, and the destructor calls Release last. A plugin that is never started never gets a target, and its reset does nothing.

A test should check three things. After start, logging reaches the host's WriteLog. After the plugin is destroyed, logging no longer calls into the host. Destroying a plugin that never started is harmless.